When a key has nothing to open, such as a missing option tool, the player is told nothing. The plain line-based console front-end should show such a message as its own line. The text can name files and addresses, so any terminal control characters in it must not reach the terminal.

The front-end interface is getting a `TellPlayer(note)` hook with an empty default. The full-screen console puts the note on its note line, and the selecting wrapper forwards the call to the chosen front-end. `PlainFrontEnd` in this file only passes the output stream to `ConsoleBoxHost`, `ConsoleSkin` and `ConsoleLaunches`. It keeps no stream of its own, so it has nothing to write a note to, and the call would fall through to the empty default.

I'll store the stream as an `out_` member and override `TellPlayer`. It writes the note through `PrintableText`, the same way the box host cleans server-supplied text, and ends with `std::endl` so the line appears at once even though there is no following prompt. The member is declared before `boxes_` so its position matches the order of the initializer list. I won't route the note through `ConsoleBoxHost`, because a box waits for an answer and this message needs none. The test should check that an escape byte comes out as the replacement character and that the output is exactly that one line with a trailing newline.